In the zoom dialog, and in the other editing dialogs, an error raised inside a button, checkbox or invalid-entry handler goes straight back into the Qt event loop. Qt does not support exceptions passing through it, so the program can crash or end up in an undefined state instead of reporting the problem. Every handler in these dialogs should catch such failures and report them the same way, leaving the dialog open and usable.

In the TEdZoomDlgForm constructor, each NumericEdit's invalidEntry signal goes to a lambda that calls ReportInvalidEntry. CheckBox1's clicked signal goes straight to CheckBox1Click, and OKBtn's clicked signal goes to OKBtnClick. Nothing sits between the signal and the handler. If any of them throws, for example while formatting HoursMessage or while checking the fields in OKBtnClick, the exception unwinds into Qt's signal dispatch. Qt does not allow that.

I want one wrapper that the sibling dialogs share: TAreaDlgForm, TSmDlgForm, TYscDlgForm, TtSegDlgForm and ChartEditorDialog. So I will use platform::Guarded from platform/CommandGuard.h rather than writing a try/catch in each handler. Guarded has two forms. One takes an object and a member-function pointer, for CheckBox1Click and OKBtnClick. The other wraps a lambda, for the invalid-entry reporters. Both still go through connect with `this` as the context object, so a connection is still dropped when the dialog is destroyed.

One detail needs care. The loop binds `edit` and `message` as structured bindings. Some compilers reject capturing a structured binding in a lambda, and the lambda is now passed into a wrapper, so I will use init-captures (`edit = edit, message = message`) instead of plain captures. The `message ? message : HoursMessage(...)` fallback stays as it is.

A test should make a guarded handler throw and check two things: the error is reported, and the dialog stays open and usable. It should also check that a normal OK click and an invalid entry behave as they did before.